Today the background writes the pages of the transactions it has applied as soon as nothing else is waiting to be applied. Under a steady trickle of commits this gives many small writes. Commits should be grouped into fewer writes. The delay must stay bounded and adjustable, and there must be a way to keep the old behaviour.

At present the background flushes the pages of the transactions it applied as soon as the apply queue is empty. When commits arrive one at a time, each one pays for its own write. I want the background to hold a little longer, so that a second commit can join the same write. The wait is in microseconds, defaults to 5000, and is set through a new DKSetSecuringWait call that sits beside DKOverlapUnits in this header. A value of 0 keeps today's flush-when-idle behaviour. That gives the existing tests and cautious users an exact fallback.

Waiting must not starve anything, so the write still happens early in four cases. The first is a queue older than ten times the wait. The second is a committer that is blocked until its commit is secured. The third is a queue that reaches the flush rate's size, which is word 153. The fourth is running out of free transaction entries, because otherwise that stall could deadlock against entries that are only freed once secured. The scheduling code, probably in the same unit as the master's scan, needs these checks. Tests should pin down several things: a value of 0 matches the old flushing, consecutive commits are grouped into one write, a waiting committer triggers the write at once, and the tenfold age cap holds.